A capture run reports only how many samples the device dropped. It gives no figure for the sound card's real sample rate against the system's monotonic clock. Users checking whether the card clock runs fast or slow need that measured rate. It should be reported only when the run lasted long enough and the card time is fully accounted for.

Capture today tracks samples_lost_ and exposes it through samples_lost(). Nothing compares the card's own count of time, frames of BufferSize samples at QuillRecordFreq, with the monotonic clock. I want Capture to own a CardRateMeter and expose a card_rate() accessor that returns an optional Rate. That accessor gives nothing when samples_lost_ is above zero, because lost samples mean card time ran uncounted and the ratio would be wrong. Otherwise it defers to the meter's Measured, passing kWaitStepSeconds, presumably as the timing tolerance. The documented rule is that a rate appears only after 60 seconds without a restart.

The meter has to restart on every break in card-time continuity. That means at Start, after RestartInput in AwaitFrame, and when a frame ends in TimedOutNo, since a cut-short frame holds less card time than its length. Every other finished frame feeds FrameDone with the monotonic time and the frame's nominal duration. The optional return of card_rate() is why the header needs <optional>. Tests should pin down several cases: no rate before 60 s of continuous frames, a correct ratio afterwards, a reset after a time-out or restart, and nullopt whenever samples were lost.